Collecting every match of a large text into one list holds all of them in memory at once, so a search with millions of matches costs a great deal of memory. Output should be writable while the search runs, holding only a bounded batch at a time. The test helpers need a way to check that the streamed matches equal the collected ones, in the same order.

The test helper header today has allMatches, which gathers the whole-match texts of a collected search, and show, which formats a list of texts for failure messages. The engine is gaining forEachMatch(text, batchSize, sink), which hands the same matches as matchAll to a sink in batches and keeps none of them. The tests then need the streamed counterpart of allMatches, so a test can compare the two directly and reuse show for the messages.

I will add streamedMatches(e, text, batchSize). It calls forEachMatch, appends groupText(text, i, 0) for each entry of each batch, and always returns true so that the search is never cut short. The batch is only valid during the call, so each text is copied into a std::u16string straight away. Tests should pin down several things. Streamed output equals allMatches for batch sizes of 1, of some small number, and of more than the match count. Empty matches come out the same way. A sink that returns false leaves the summary marked stopped.